Hand entries made in the special-entry window are written to PROJECTWORK like any other row, with nothing to show they were typed in by hand. The week grid needs that mark so it can shorten or remove hand-entered rows. New hand entries should carry the mark where the database has the column for it. Databases created before the mark existed must still accept hand entries, with no error shown to the user.

Today TdmSpecialEntry has its own insertStatement. It writes PROJECT_ID, DEVELOPER_ID, the start and end times, TIME_SPEND, COMPLETED, DAY_START, DAY_END and COMMENTS. There is nothing in it to tell a hand entry from monitored work, so the week grid has no basis for deciding which rows it may change. The week feature keeps this knowledge elsewhere: it needs to know which rows were entered by hand, and that insert text also has to know whether the HAND_ENTRY column exists.

I don't want a second copy of the statement here. I will drop the local insertStatement and ask THandEntries::insertStatement for the text, passing Schema::hasHandEntryMark(db) so that it adds HAND_ENTRY only when the database has the column. That keeps one place deciding how a hand entry is written, which the week window probably shares. The statement's own text should still be checked. The bound values stay the same nine, in the same order. That only works if the shared statement supplies the mark as a literal rather than as an extra parameter, and I need to confirm that in THandEntries. I will keep the DAY_START/DAY_END note in the shared statement so reports over a date range still find these rows.

Tests should pin down two things. The inserted row must have HAND_ENTRY equal to 1. After the column is dropped from PROJECTWORK, an insert must still give exactly one row and show no message.